The order-entry window still sets up the header panel itself. It applies the header colour, fills the customers and tables, decides when the first table may be preselected, and shows the "no customer"/"no price table" errors with the focus moved. That window has grown hard to follow. The header should handle these jobs on its own, so the window only tells it what to show.

The header panel today offers setters for customers and tables, selectTable, and the complete() query. Everything around them lives in TFEmissaoPedido, which is why the window pulls in Colors and OrderMessages. That means applying the opening's colour, keeping a customer order number the user already typed, the rule about when the first price table counts as a priority table, and the error-plus-focus handling when one of the two is missing. I want the window to shrink, as it already does by handing quantity commits and listing to other classes. So I move these jobs into OrderHeaderPanel: showOpening for an OrderOpening, selectPriorityTable, and requireComplete.

The edge cases are these. The order number is not overwritten when it is non-empty. An empty table list means no priority table. The priority limit is strict, so a table at priority 10 is not preselected. requireComplete checks the customer first, so when both are missing only the customer error appears, with the focus on the customer box. The window still needs to be switched over to call these. A test should pin down the boundary at 10, the empty list, and that a typed order number is kept.